When saving depth frames with -v, there is no per-frame feedback. Only the progress bar shows, and only on a terminal. Verbose runs should print one line per frame on stdout, giving the output name and how long the frame took, so slow frames can be spotted and logged.

In run_save, each frame's saver output is checked as a regular file at the staged path. It is added to outputs under depth_file_name(options.base, number), and then progress.advance() bumps the bar. Nothing there knows about verbosity. The bar draws only when progress_wanted says stderr is a terminal and the user did not ask for quiet. So with -v, a piped or logged run gets nothing per frame. Rather than scatter verbosity checks and timers into each command, I am teaching Progress itself to report a finished frame with its number and final name. I am keeping the timing inside it as the gap since the previous frame, or since construction for the first one. Here I pass the final name, not the staged path, because that is what the user will see on disk.

progress_wanted also has to return false under verbose so the bar does not interleave with the stdout lines. frame_done still calls advance, so the count stays right. I include report.h for verbosity. A test should check that a verbose run prints one "frame N: NAME (S s)" line per frame, in frame order. It should also check that a quiet or default run prints no such lines.